The UTF-8 helpers, such as the Unicode white-space check, live under storage even though provider-side checks and other non-storage code need them too. Move them to a shared base layer so users outside storage stop depending on storage for plain text utilities.

Right now this file includes "storage/utf8.h" and calls storage::contains_unicode_white_space in require_term. That check rejects a quoted search term whose inner text has any white space. The header-identifier checks and normalize_message_id in threads use the same helper. None of that work is about storage; it is a generic UTF-8 test. Keeping it under storage drags a storage dependency into provider code. A forwarding header left in storage would avoid touching callers, but it would keep the wrong ownership and a second name alive. So I'm moving the header to base/utf8.h, putting the function in namespace base, and updating each caller.

In threads the call was unqualified because it sat inside storage. Once the function leaves that namespace it needs the base:: qualifier. I'll still search the project for other includes of the old path. Behaviour should stay identical, so the existing white-space and identifier tests should pass as they are. A build without the old header will confirm that nothing still depends on it.